Windows opened in the test fixture now show e-invoice registration status, including whether a bill can still be cancelled within 24 hours of acknowledgement. That status depends on the current time, so test results would drift with the calendar. The test desk needs a fixed "now" that lies just after the fixtures' early-December-2026 bills.

Today the test `Desk` builds its `AppContext` from the database connection, the scripted dialogs, the deployment and the shared state, and nothing else. The windows are about to show registration status text such as "registered, cancellable until …" or "past the 24-hour cancellation window". That text is computed against a current time, so the context probably gains a clock that windows ask for "now". Rather than let the tests fall back to the system clock, I give the desk a lambda that always returns 8 December 2026 at 12:00. That is a day after the fixture bills of early December, so a registration acknowledged on the 7th at 11:30 would already be past its window. The whole window test stays deterministic.

The `AppContext` constructor and every other place that builds one still need a look to confirm they take the clock. I also update the `Desk` comment to say it carries a clock that does not move. Window tests should then check the exact status strings, which only stay stable because this date is fixed.